Drawing long runs of line points or marks is slower than it needs to be when the reader holds compact points. Each point is rebuilt as a full record and every field is compared again, though whole stretches share those fields. Runs should be faster, with identical output.

Today AddLineRun, AddPreciseLineRun and AddMarkRun each walk the reader with Items[j]. In points-only mode, operator[] copies x and y into FScratch and hands back that scratch record. The loop then runs continues_line_run, or the long field comparison in the mark case, on every item, and AddMarkRun also calls Prefetch on every step that has an item 12 ahead. When FFull is null this work is wasted inside a stretch where only x and y differ. I'll give the reader one routine that takes a Keep predicate and a per-point callback. On full records it keeps today's per-item check and the 12-ahead prefetch. On points it asks Keep once through (*this)[Index], which probably also sets FHi. It then feeds raw FPts up to min(FHi, End). I prefer this to a stretch-size getter because the three callers would otherwise repeat the loop.

I still need to confirm that continues_line_run ignores x and y, since Keep now sees only the first point of a stretch. In AddMarkRun the three continue statements become return statements inside the lambda. Prefetch goes away, so any other callers need a look. A test should give the same pixels in both storage modes, including runs that end at a stretch boundary and at n, and check that each caller still returns the index of its last consumed item.